The offscreen window benchmark reports the best of its repeats, which flatters the numbers and hides how much they vary, so its figures cannot be compared fairly from one machine or run to the next. It also prints only human-readable text, so a script cannot collect its results. Its peak-memory figure is inflated because the benchmark builds its own second copy of the 32,767-segment tunnel just to sum the lengths. I want steadier, representative timings, a machine-readable output, and a peak memory that reflects only what the window holds, consistent with the core benchmark.

Right now `main` times three things with the best of `kRepeats`: opening the .dat file through `openAction`, clicking `calculateButton`, and switching between `totalsButton` and `perKmButton`. Each keeps a running minimum seeded with 1e300. It reads the workbook directory from `argv[1]` if one is given, and it prints a block of text ending with `ru_maxrss` converted to megabytes. To place the 1,000 sub-stretch rows, it sums the segment lengths by calling `maximumTunnel()` again and parsing each row's Length cell.

A minimum is the figure least disturbed by noise, but it tells little about a typical run, and a single lucky repeat decides it. I'll switch to the median. Each timed block pushes its samples into a vector, and a small `median` helper sorts that vector and takes `times[size / 2]`. For the mode switch I pool both directions into one vector, so it holds `2 * kRepeats` entries. With an even count, that index gives the upper of the two middle values rather than their mean. For a benchmark that is acceptable, and it keeps the helper the same as the sort-and-index the core benchmark uses in `medianMilliseconds`. The helper relies on `kRepeats` being positive, and it already must be for the minimum to mean anything. The headline line should say "median of" instead of "best of", and the comments above each block should match.

The peak memory problem comes from the extra `maximumTunnel()` call. It builds a full second tunnel that stays in the window process, so it counts toward `ru_maxrss`. Instead I'll sum the lengths from what the window already holds: the segments view's model, reading column `1 + input::SegmentRow::Length` for each row. The offset of one is probably there because the number occupies the first column. This needs checking against the model's layout, because a wrong column would either fail to parse or give a wrong total. That in turn would misplace every sub-stretch, and the later row-count check would catch it or not depending on how stretches get clipped. The parse still dereferences the optional, so a non-numeric cell would crash, and that is a loud enough failure for a benchmark.

For machine output I'll add `--json`. It prints one object with `open_ms`, `calculate_ms`, `add_1000_rows_ms`, `mode_switch_ms` and `peak_mb` and returns 0 before the text report. I'll compute peak megabytes once and reuse it in both outputs. To let the flag appear anywhere, I'll parse `app.arguments().mid(1)`, strip every `--json` with `removeAll`, and take the first remaining argument as the directory, falling back to `applicationDirPath()`. The file's header comment should describe both the medians and the flag.

The core benchmark gets the same treatment so the two stay comparable: it switches to medians, gains `--json`, and reads the directory the same way. It also gains `--write-dat FILE`, which writes the maximum tunnel as an input file. The failure paths here stay as they are: a wrong segment count after opening, a wrong result row count, or any recorded prompt message still goes to stderr with exit code 1, so a script reading JSON gets nothing on stdout when the setup went wrong.

To test this, I'd run the binary with `--json` placed before and after a directory argument and check that stdout parses as a single object with exactly those five keys and numeric values. Without the flag, the text report should still appear, headed "median of". I'd also confirm that the total summed from the model equals the sum of the tunnel's own lengths, and I'd watch that the reported peak memory drops rather than rises.